When the held job is stopped by Ctrl-Z, or by touching the terminal while in the background, the tool does not notice. It goes on waiting next to a job that is frozen. It should stop together with its job, as a shell expects of its own job, and both should carry on when the shell continues the tool.

Today `HeldJob::reap()` calls `waitpid(-1, &raw, WNOHANG)` without `WUNTRACED`, so stopped children are never reported. Only ended processes are reaped: the leader, and the rest of the job left to the tool as subreaper. A stop caused by SIGTSTP, SIGTTIN or SIGTTOU goes unseen. I want reap to ask for stops too and to keep the stop signal in a new `stoppedBy_` member. Our own holds stop with SIGSTOP, so I must skip that signal. I also check `getpgid(done) == group_`, because a child that is not in the group must not count.

The caller reads the signal once through a take accessor that resets it to 0. It also needs a const getter, so `pending()` can report progress while a stop is waiting. `carryOn()` sends SIGCONT to the group, but only when `held_` is false, and it checks this under `mutex_`, since a hold must keep the job stopped. On the holder's side, the tool takes the terminal back, raises SIGTSTP on itself, hands the terminal back to the group and continues it. With no terminal, it only says the job is stopped. Tests should check that a SIGSTOP hold is not recorded and that carryOn leaves a held job stopped.